The run state mixes the chosen settings (ranges, plus the operation kept as a sign string with a separate remainder flag) with the progress of a run. The sign and the flag can disagree, and nothing marks what a start is given apart from what a run changes. The settings should form one group, with the operation held as a single typed value. The task generation tests have to follow this and still pin down the same behaviour. Practice runs now bring their own settings, so the generator's own tests should no longer describe practice runs.

Today the tests' setUp helper resets a RunState and writes the operation onto it in two parts: operationSign as a string such as ":" and withRemainder as a bool. It then writes range1Min, range1Max, range2Min and range2Max directly onto the state. Several tests later read or poke those same fields. divisionWithRemainder compares s.range2Min with divisorMin, then switches to addition by setting the sign to "+" and clearing the flag. rangeFlagsNeverSetBack edits range2Min and range1Max between checks. There is also practiceTasksInOrder, which fills s.practiceTasks and calls generateTask to walk that list.

The state is being split. What a run is started with now lives in s.settings, and the operation there is a single Operation value. variantOf in the generator switches on that enum and no longer compares sign strings. The controller's start takes the settings, and readyToPractise hands back settings of its own for a practice run. With the old fields gone, this file no longer compiles, so every access has to move to s.settings.

I want to keep setUp's signature, with a sign string and a remainder bool. The _data tables and the many call sites already speak in signs, and rewriting all of them to pass an Operation would be a lot of churn for no gain in what is tested. So setUp turns the pair into an Operation through a small shared helper, operationOf, in a test support header. Other test files that also think in signs can probably use it too. Where a test changes the operation directly, as in the second half of divisionWithRemainder, I assign Operation::Add outright. That reads more clearly than going through a sign. The test still resets taskCounter and noMoreTasks and calls clearUsedPairs before the addition run.

The behaviour under test must stay the same, only in its new place. In divisionWithRemainder the generator raises the lower bound of the second range to the smallest divisor. That raised value should now be visible in s.settings.range2Min, and it must still be there after the addition run, which keeps drawing operand2 from at least divisorMin and records a remainder of -1. In rangeFlagsNeverSetBack the ranges are edited through settings, but subtractionRangesOk and divisionRangesOk stay on the run state itself. The test must still show that a later passing check does not set those flags back, and that a division check leaves the subtraction flag alone.

I am dropping practiceTasksInOrder. A practice run now arrives as a start with its own settings from the frontend. The generator's own code in that area also shrinks, so generateTask probably no longer walks a practice list itself. If that is right, a test that drives practice through generateTask describes behaviour that no longer lives there. Its points still matter: tasks posed in order, recorded like drawn ones, the settings left untouched, and the end of the list treated as an exhausted range. I still need to check that the controller's tests, or wherever practice is now handled, cover them. I should not simply lose them.

Beyond compiling, the updated tests should establish a few things. The sign and remainder pair must map to the right Operation, so that division with remainder still yields ": R" style records elsewhere. Draws must respect the ranges read from settings. The generator's write-back of the divisor minimum must land in settings and persist across runs. The range-ok flags must stay one-way.